The calendar file tests are longer and more repetitive than they need to be. The save test first checks a save of an empty calendar, which proves little about the event layout. Content errors have a separate test that loads every case through the full file path and repeats the table, LastCheck, report and backup checks for each one. I want fewer, tighter tests with the same coverage. Each content error should be checked against its error number directly. The whole failed-load path (emptied table, LastCheck left alone, one report naming the backup) should be checked once, on one case.

The save test today starts by saving the table with no events and checks that the file holds only the LastCheck line. Then it builds a birthday and a dentist event, adds both, moves the clock and saves again. The empty save says nothing about how an event block begins. I would rather add the birthday first, save, and check that the file starts with the LastCheck line, a blank line, the `[Event]` header and a Title line beginning "Mother". That one check pins down the order of the first save. I would also simplify the dentist's sound from "/tmp/\r\nbell.wav" to "/tmp/\rbell.wav". A lone carriage return still tests that a control character inside a value cannot start a new line. The birthday title already covers "\r\n" and its category covers a bare "\n". The expected output in the later part of the test needs a look so it matches the new sound value.

The content-error test loads each row through `loadFrom`. For every row it refills the table, resets `lastCheck`, clears the reporter, checks the result, and on failure checks that `eventCount` is -1, that there is exactly one report with the right number, and that the backup holds the original bytes. That is a lot of machinery to repeat for what is mostly a mapping from content to error number. The rows already carry the number, with 0 meaning success, so the natural step is to feed each row's bytes through `decodeDataLines` and into the calendar's parsing step. The `CalendarFile::parse` entry still needs a look to confirm it is callable this way and returns that number. Then I compare the results, tagging each with the row name. With a std::tuple and a structured binding the table reads compactly and needs no named struct.

I would fold this into the key-line test and rename it so it covers prefix matching, later lines winning, and content errors failing the load. Both tests are about how the loader reads lines. The LastCheck check changes shape. Only the row that starts with LastCheck sets it, and the row after it does not touch it, so after the loop `lastCheck` should be "20261205". That also shows the earlier "20260101" from the key-line load was overwritten.

The full failure path still needs one real load. I would take the "no date" case out of the table, since it is the only type-mismatch row, and run it through `loadFrom` after setting `lastCheck` to "20200101". A failed load should leave `eventCount` at -1 and `lastCheck` unchanged. The reporter should then hold exactly one report: calendar.dat, reading, TypeMismatch, backup calendar.dat.bak. Comparing the whole reports vector against that single entry also proves the direct parse calls reported nothing, provided the reporter starts empty. The first load in the test succeeds, so it probably does.

There is one edge to watch. The parse calls now share one table across rows, and the 256-event and 257-event rows rely on it starting fresh or being reset. Whether the parse step resets the table itself needs checking. I also no longer read the backup's bytes back per row. The single report's backup name covers that the file is kept, and the file-fault tests cover moving a file aside.

The test should therefore pin down four things. Each content row maps to its error number, or to 0 for success. LastCheck ends up at the last value read. One failed load empties the table and leaves LastCheck alone. That failed load produces exactly one report naming the backup.